The FieldCode names are cryptic abbreviations: Freq, DC_off, WaveForm, Volm and SegTime. They clash with the clearer spelled-out names used elsewhere, such as the record's frequency, dcOffset, waveform, volume and segmentTime members. The enumerators should get full, consistently cased names, with no change in meaning or numeric value, so the code reads uniformly.

FieldCode is an int-backed enum. Several of its enumerators are abbreviated or oddly cased: Freq, DC_off, WaveForm, Volm and SegTime. The record fields and session members are getting readable names in the same pass, so these stand out. I'll rename them to Frequency, DcOffset, Waveform, Volume and SegmentTime. The explicit values 0, 2, 5, 7 and 8 stay as they are, because the range checks in isLedField and isByteField depend on the ordering. None, Amplitude, DutyCycle, Phase, Pitch, SndMod and SndModPhs are not touched here. I'm not adding deprecated aliases; a clean rename is simpler, and the compiler will flag every stale use.

Within this header I only need to update the helpers: isLedField's lower bound, and the Volume checks in isByteField and isSoundField. Every user elsewhere needs updating too, including the SegmentView text lookup, FillSegmentView, the TextEditor focus, list and commit switches, and the preset and tooltip tests. This is a pure rename, so behaviour shouldn't change. The existing tests should pass unchanged apart from the spelling. Those are NextPreset returning nullopt for Frequency, the DcOffset preset steps, and the tooltip texts.